The view's timer is meant to advance built-in instrument runs, but the document can only reach an instrument through its active-flag and SPICE-chain interface. It cannot tell the master or the other instruments to step, start or end a measurement, find an instrument's window, or reset its run state when a run stops. Instruments living in libraries above the editor need to support this.

Today InstrumentRole exposes only GetActiveFlag/SetActiveFlag and the SPICE-chain queries such as GetNextInstrumentName and the master's netlist lines. The document finds instruments by dynamic_cast and identifies the master by its active flag. That is enough to write a netlist, but a timer-driven run has nothing to call. I want the view to be able to ask the master to move to and compute its next point and have every other instrument read it. It should also open and close a measurement, reach the instrument's own window, and clear run state on stop so the next run rebuilds the network.

I am adding these as virtuals with empty default bodies rather than pure virtuals. Those bodies then describe an instrument that records nothing, so existing implementers keep compiling and only real instruments override. The window is forward-declared as pf::Window so this header stays independent of the UI. The state setter needs uint8_t, hence cstdint. A test should check two things: a run with an instrument that overrides nothing is harmless, and stopping a run calls SetRunState so a following run rebuilds its network. The timer and stop handling in the view still need to call these hooks.